The model's invoice class, Fakturaliknande, still declares and defines functions that build payment-code images: the QR code and the Finnish barcode image. That ties the model to the drawing code. Image building should belong to the views. The model should keep only the reference number and the barcode string. Every caller, including this PDF template test, has to keep working.

Today Fakturaliknande forward-declares Bild and declares finskStreckkodsbildMedIban and qrkodMedBokföring as members. So anything that draws the codes calls them on the invoice, and so does this test, which decodes faktura.qrkodMedBokföring(*bok). I want the model free of Bild. The two image builders become free functions on the view side, declared in Vyer/Faktura/Betalkodsbilder.h, which take the invoice as the first argument. The reference number and the barcode string stay members, because they are pure data. Those members can still throw on bad input, and callers already catch FelPåFinsktReferensnummer, so error handling does not change.

Every call site has to move to the free-function form and include the new header. That means the command-line tool, the template field values, the Finnish giro form and both payment-code tests. In this file that is one include and one call rewritten. The test's expectations stay as they are: the QR code still decodes, it still contains the invoice number 1042, and the page digits still read back.